Two problems in the communication worker's batch handling need fixing. First, when a read-list command fails early, for example because the interface went stale after a reconnect, rows stored by an earlier list stay in the shared data store, so a caller can take them as this list's results. Second, cancelling a batch while a command runs that never checks for cancellation, such as a storage status query, does not stop the batch: the following commands still run. A failed read list should leave no rows behind, and a cancel should skip the rest of the batch, marking those jobs cancelled.

In `TCommThread::readList` today, `commData_.ClearData()` runs only after the lock reports a connection and a second connection check passes. If either check fails, the function marks the jobs untried with `DV_E_NOTCONN` and returns, and whatever rows an earlier list stored are still in `commData_`. The fix is to clear the store first, right after taking the `CommLock` and before any exit path, so no failure can leave old rows standing in for this list's. I also considered clearing on each failure branch, but that repeats the call and a future early return could miss it. Clearing at the top covers every path.

The cancel gap is in `batchStep`'s loop over `cmds`. Each command goes straight to `runCommand`, so a cancel only works if the running command polls `marker->cancelled`. A status query doesn't, so a cancel during it is lost and the next command runs normally. I'll check `marker->cancelled` at the top of each iteration after the first. If it is set, `result` becomes `DV_E_CANCELLED` and the loop breaks. The first command needs no check because nothing has run yet. I still need to look at the code after the loop to confirm that the commands left unrun get their jobs marked cancelled and that a cancelled batch posts no `WM_COMM_DONE`.

For tests, the first one stores a row, reconnects so the old serial goes stale, runs a read list with that serial, and expects `commData.Count()` to be zero. The second queues a status followed by a read list, then cancels from the store's "getStat" hook. It expects the cancel to take effect, no done post, exactly one "getStat" in the store's log, and the read job's result to be `DV_E_CANCELLED`.